When output floods into the preview, each delivery of lines is wrapped in a batch so layout and scrolling happen once per delivery instead of once per line. Each batch still repaints the whole view as it ends, though. At high rates there are many small deliveries, and repainting the view costs far more than the lines themselves. The preview should keep up with a flood of lines by repainting at most every few milliseconds, once for all the batches in that span, and still end scrolled to the last line.

Today PreviewBatch records in its constructor whether updates were enabled. It turns them off, opens an edit block and watches contentsChange for added text. Its destructor closes the edit block, restores the saved updates state and scrolls to the bottom if anything was added. Restoring updates at once means every batch ends with a full repaint of the view, and when deliveries are small and frequent that repaint is most of the cost. I want batches that end close together to share one repaint.

The destructor therefore leaves updates off. It marks the memo with a dynamic property saying a repaint is pending and arms a QTimer::singleShot of about 20 ms that clears the mark and turns updates back on. The mark lives on the widget, not in a static or a member, because batches are short-lived and there may be several previews. A later batch's constructor then sees updates off and would wrongly save "disabled", so it also treats a pending mark as "were enabled". The destructor skips the timer when updates really were disabled by the caller or when a timer is already armed. The timer uses the memo as its context, and I still guard the lambda with a QPointer. The scroll-to-bottom stays immediate, so the final position is correct even before the paint.

The header comment needs to mention the delayed repaint. Tests should check that after a batch, updatesEnabled is false until the event loop runs the timer and then true. They should check that several batches in a row arm only one timer, that a memo whose updates were disabled beforehand stays disabled, and that the view still ends at the last line.